Every list column is described separately in several places: header names in the model, widths in both the list view and the main dialog, tooltip rules, which columns take the row colour, and which sort rule applies to which column number (0 to 13). The header-click sort also reads each column's text straight out of the stored row. That blocks adding a column, such as a "Check" column after "CS", whose text is not kept in the row. I want every column described once, with headers, widths, tooltips, colouring and sorting all following that description, and sorting working for every column.

Right now `SortOrder` keeps a `textOffset` and gets a column's text by casting the `TraceEntry` pointer to `char*` and adding that offset. This only works while every sortable column's text sits at a fixed place inside the row. `sortByColumn` hard-codes the rules: column 0 sorts by number, column 1 compares bytes with `kSameCase`, and every other column folds case. Anything outside 0 to `kLastColumn` (13) is rejected. The model, the view and the main dialog each keep their own copy of the names, widths and column-number checks, so adding one column means editing all of them. A column with computed text cannot be sorted at all.

I'm moving the column knowledge into a shared columns header. `SortOrder` will then hold a `Column` and ask for the text through `CellText`, which may write into a `CellScratch`. The sort rule comes from `ColumnAt(column).sort`: `Number` sorts by number, `Bytes` keeps exact case, and everything else folds case. The range check becomes `IsColumn`. I could have kept offsets and given the new column a special case, but that would keep the parallel tables I want to get rid of.

The scratch buffer is the subtle part. When two texts are compared, both must be alive at once, so `compareTexts` gives each side its own scratch. When keys are built in `sortKeys`, one scratch can be reused, because `packText` probably consumes the text before the next row needs the buffer. That is worth confirming. The tie-break path in `compareKeys` still steps past `kKeyBytes`, as it does today. Making a fresh scratch on every tie costs a little, but it only happens once the packed keys are equal. `MsgNr` still sorts ascending by number and does not touch `sortColumn_` or `sortAscending_`.

Other places need to change too. The model takes its headers, tooltips, foreground colouring and click check from the table. The view's widths come from `ColumnAt(...).width`. The main dialog drops its own column list and `setUpColumns`, and builds the "TimeStamp" and "ID" headers through `ColumnHeader` with the current modes. The `RowSort` comment is reworded and `kLastColumn` goes away. Tests should check the header row, which now ends in "Check". They should also check that each column sorts by its rule: number for `MsgNr`, exact case for "TimeStamp", folded case elsewhere. Repeated clicks should toggle direction, and a column that does not exist should return false with nothing changed.